The text-conversion helpers that check whether text is ASCII and turn 8-bit text into UTF-16 units only accept an owned std::string. The attribute list is moving its names and values into one shared text buffer. To write those texts through the data output stream, every caller would first have to copy each slice into a temporary string. The helpers should take views of text held anywhere, with no copy.

Today isAscii and both ansiToUnits overloads in this header take a const std::string&. Their bodies only read data(), size() and empty(), so a view is enough. The attribute list is about to store every name and value inside one buffer and hand them out as std::string_view. The data output stream is gaining a writeText(std::string_view) for text "held elsewhere", and its toUnits will take a view as well. If these helpers stayed string-based, each call would build a temporary std::string, which is the allocation per entry the new buffer exists to avoid.

I change the three declarations to std::string_view, add the string_view include, and change the definitions to match. The u16string overload calls the UnitBuffer overload and passes the view straight through. Existing std::string callers still convert implicitly, so they need no edits. unitsToAnsi stays as it is because it returns text rather than consuming it. Tests should cover several cases:
- empty text gives no units and returns true.
- isAscii is correct on views whose lengths are not a multiple of eight, because the check reads eight bytes at a time.
- isAscii is correct on a view taken from the middle of a larger buffer, with no terminating zero after it.